Loading a large keyring is slow. Each stored item of the system's own keys goes through the full XML parser, which builds a whole document only to read a handful of short text children. Each item also works out a local-midnight creation time from its "date" child, which takes a process-wide lock even when a "creationdate" child overwrites that value moments later. Stored items in the form the writer produces should load noticeably faster. Every item, simple or not, must still produce exactly the key and properties that parsing it gives today.

Today the loader hands each stored text to `Parse`, finds the "item" child and calls `ReadKey`, which reaches `ReadItem`. `ReadItem` looks up "pluginName" with `FindChild` and picks the plug-in or a `CKrelKey`. If there is a "date" child whose trimmed text is longer than 9 characters, it sets `kCreationDate` from `ParseKeyDate`. It then copies every element child into the properties as a string, mapping "ICQ" or "AIM" under the service name to "ICQ/AIM". Two costs stand out. Building the document for a flat item is most of the work of reading it. And the date is converted unconditionally, although a "creationdate" child is set later in the same loop and overwrites it.

I don't want two copies of the key-building logic. So I split `ReadItem`: it collects the element children as name/trimmed-text pairs and passes them, together with the plug-in name and the optional date, to a shared `ReadFields`. `ReadFields` does what the old body did, from that vector. The date is passed only when no element named `kCreationDate` exists. The result is the same, because the later property write would have replaced it, but the locked time-zone lookup is skipped. The field holds the name as a `string_view`, so I need to confirm that `GetName()` returns storage that outlives the vector rather than a temporary.

A new entry point takes the raw text. It first tries a small scanner for the writer's exact shape: optional blanks, then `<item>`, then only children of the form `<name>text</name>` between blanks, ending in `</item>`. A name must start with a letter or underscore and continue with letters, digits, "_", "-" or ".". Anything else makes the scanner give up, and the text is parsed as before. That covers attributes, prefixes, comments, CDATA, nested or self-closing elements, a close tag spelt differently, stray text, trailing junk, and `<ITEM>`. This way the fast path only has to be right for the easy case. It also has to refuse whatever the parser refuses: texts over `kMaxXMLSourceBytes` or containing a NUL go to the parser.

Speeding up the parser itself or caching documents would still allocate a tree per item. A dedicated scanner for a format we write ourselves is cheaper, and the fallback keeps every other input on the existing path.

Equivalence needs care. Text is unescaped with `UnescapeXMLText` only when it contains "&", and trimmed afterwards to match `TrimmedText`. The date mirrors `FindChild`'s first match using `NamesEqual`, but the plug-in name takes the first match whose text is not empty. The "creationdate" check uses the same comparison as `HasElementNamed`. When the simple path succeeds, `GetRoot()` stays empty, which callers and tests can observe.

The header gains the declaration, the public `ItemField` and the private `ReadFields`. The keyring loader should call the text reader from its batched helper threads instead of parsing directly. The test should run a table of texts through both routes and require the same null-or-not result and the same sorted property dump. It should cover the writer's own output (including a name with "<" and "&"), a golden item, blanks and CRLF, the ICQ mapping, date with and without creationdate, repeated names, and a plug-in name. It should also assert, per case, whether the document stayed unbuilt, so that each rejection rule is pinned down.